When a swap has to flush a folder that can be written but not read, that flush should still happen, through a file inside the folder. If it fails, the run should report the real error (for example Permission denied) and restore the old results. Today this case is untested.

The swap tests drive failures through shim variables such as TARVIK_SHIM_FSYNC_AT and TARVIK_SHIM_FSYNC_AFTER. Each case expects an exit code of 2 and the message "File \".\": cannot flush the folder to disk: Input/output error". No case covers a folder whose listing cannot be opened. In that case the folder flush probably goes through a file inside it rather than through the folder handle, and that path needs to show it reports whatever errno the flush itself returns.

I am adding a case that sets TARVIK_SHIM_OPENDIR and TARVIK_SHIM_FSYNC to "1" and TARVIK_SHIM_ERRNO to EACCES. It expects exit code 2, the message ending in "Permission denied", and the same trailing fields as its neighbours (0, true). Choosing EACCES over EIO pins down that the message carries the errno the shim gives and is not a fixed text. The shim probably needs to support the OPENDIR and ERRNO variables if it does not already, and the flush code needs a look to confirm it falls back to flushing through a file.